When two copies of the program open the same bill, and one edits or deletes it while the other holds it, the second copy's save or delete goes ahead against a picture of the bill that is out of date. Stock can be reverted for lines that are no longer stored, or another user's changes get overwritten. A save or delete of a bill changed or removed by another copy should write nothing, tell the user to reopen it, and show the bill as it is now stored.

At present the test helper BillEntry copies the screen. On beginEdit it takes a BillSnapshot of the lines. It passes that snapshot to SaveBill, and resets it after a save that wrote something or after a new bill. The stock effect of an edit is undone from what the lines looked like when editing began. Nothing checks whether the database still holds that state, so a second copy works against stale lines. In the core, I am replacing the snapshot with the lines read from the database inside the save's transaction. I am also adding a check that the header row and the bill's lines as a whole are still stored as the screen read them, with a Stale outcome when they are not. DeleteBill gets the same check. That means it needs the header dataset, not just the number and date. With that in place the helper no longer keeps a snapshot or any state between calls. beginEdit only puts the header into editing, save forwards to the four-argument SaveBill, and remove hands over *header.

The screen's cmd_editClick drops snapshot_ too, and it needs a way to reload the stored bill after a Stale result. Tests built on this helper should pin down several cases. Two BillEntry objects on the same bill should behave as two users. When one saves an edit, the other's save returns Stale, and the stock reflects only the first save. The same holds when one deletes and the other saves, or when both delete. An edit with no concurrent change should still revert and reapply stock correctly. So should a new bill, where the header was never read.